The texture browser dialog builds its whole interface in one long layout routine. That routine creates the source picker row, the progress row, the filter row and the three-pane splitter, assembles them, sets the window size, and wires every signal. It is hard to read and risky to change, because one edit means scrolling through every widget. Please split it so each visible section of the form is built on its own and the top-level routine only assembles them and connects signals. The dialog must look and behave exactly as it does now, with the same object names, sizes, stretch factors and connections.

Right now FrmTextures::buildLayout does everything in a single body. It creates m_txtSource and the three buttons into a source row. It creates m_progBar (range 0 to 100) and m_lblStatus into a progress row with stretch 1 and 2. It creates the search box, the state and size combos and the shared checkbox into a filter row. It creates m_lstLevels, m_lstTextures and m_txtDetails inside a splitter sized {170, 460, 270}. At the end it puts these four pieces into a QVBoxLayout on this, resizes to 900 by 600, and makes all the connections. Nothing is broken. The problem is only that the function has grown to the point where the sections blur together.

The sections already read as separate blocks, each ending in a local layout or splitter that is used only in the final assembly. That gives a natural seam. I'll give each block its own private member that returns what it built: three that return QHBoxLayout* and one that returns QSplitter*. buildLayout then creates the vertical layout, adds each returned piece in the same order (the splitter still with stretch 1), resizes, and connects. I'm keeping the connect calls in buildLayout and not spreading them across the builders. Several of them cross sections: showCurrent hangs off the texture list's selection model, and applyFilters is fed by four filter widgets. One place that lists all the wiring is easier to audit. I also considered a .ui file or a separate widget class per row. Either would change object ownership and how the members are reached, which is more change than readability calls for.

Ordering is the main hazard. The connect calls dereference m_cmdOpen, m_lstTextures->selectionModel(), m_txtSearch and the rest, so every builder must run before the wiring. Placing the calls inside the addLayout/addWidget arguments before the connects guarantees this. The selection model in particular has to exist when it is queried, so whatever in buildPanes sets the model on m_lstTextures must stay inside buildPanes. Widgets are still created with this as parent. The row layouts are created without a parent and are adopted when added to the vertical layout, exactly as before, so ownership does not change.

The header needs forward declarations for QHBoxLayout and QSplitter, plus the four new private declarations. The .cpp probably already includes both headers, since it used them before. I should still confirm that.

To test this, I'd construct the dialog and find children by object name: txtSource, ProgBar, txtSearch, lstLevels and the others should all exist and keep their parent. The top-level layout should hold four items in order, with the splitter last and stretch 1. The splitter should hold three widgets. The search box should keep its placeholder text "Search by number or name". On behaviour, editing the search text or toggling the shared checkbox should still trigger filtering, and changing the current index in the texture list should still update the details pane.

This is a pure restructuring. Success means the window is indistinguishable from before, so I'll keep every property setter byte-for-byte and only move code between function bodies.